Saving the settings file has three problems. If the ini is a symbolic link, a save replaces the link with an ordinary file. The rewritten file loses the permissions the technician set on the old one. A leftover from an interrupted save that sits in the temporary file's place makes every later save fail. Reading is also limited: a port number that comes after a long run of white space (about 70 000 characters) is not found, and the default is used instead. Saves should keep links and permissions, recover from such leftovers, and reading should find the leading number however far down it starts.

Today, `OpenFile` opens a truncating write on `path` plus ".new", and `CloseFile` renames that temporary over `f->path`. If `path` is a symlink, the rename swaps out the link itself. The new file gets default creation permissions rather than the old file's. If something already occupies the ".new" name, for example an empty directory left by an interrupted save, `fopen` fails and the save quietly does nothing, every time. For reading, `scan_file` takes at most a fixed 64 KiB head with one `fread`. A number that starts past that point is never seen.

For the link, I resolve it first. When `is_symlink` is true I take `weakly_canonical` and use it as both `f.path` and the base for the temporary name, so the rename lands next to the real file and the link survives. If resolving fails, or the result would not fit in `MAX_PATHNAME_LEN`, I fall back to the link path. For permissions, in `CloseFile` I read `status(f->path)` and, if the file exists, copy its permissions onto the temporary before the rename. Any error there is cleared so it cannot cancel the save. For the blocked temporary, I remove it and retry `fopen` once. `remove` only deletes a file or an empty directory, so a directory that still holds files keeps blocking, and the save fails with the old file left intact. That matches the existing failed-write test, which needs a file put inside the directory so it still fails.

For reading, I could make the buffer bigger, but any bound can still be beaten. Instead I read one character at a time. White space of any length is skipped, and the scan stops at NUL or EOF. Then I collect only the characters a number can contain. Extra leading zeros after an optional sign are dropped, so a thousand zeros and a 6 still read as 6. If the run still overflows a 256-byte buffer, the value is out of range for any number, and I return 0 so the default applies. Nothing past the first character after the number is read. The fuzz harness that builds the expected port also cuts its input at 64 KiB; it has to lose that cut too.

Tests should cover: a number after 70 000 blanks; a number placed where an old 64 KiB block boundary would split it; many leading zeros; a thousand nines giving the default; a number followed by blanks and then text; an empty leftover directory that no longer blocks a save; and a linked ini that stays a link, holds the new value, and keeps owner read/write and group read on the real file.